The SRT publish test is flaky. After the test first checks that it can connect to the local srt-live-transmit listener, the listener sometimes quits, so the client never connects and the test fails after its timeout. The failure also gives no clue why. The test should pass reliably, and when it does fail its message should show the listener's log.

Right now OnSrtPublish runs TestConnect against the listener, then creates the client against the same URL. It turns on auto-reconnect so the client can wait for the listener to come back, and polls nConnected for up to 60000 ms. The test's caller hangs up while srt-live-transmit is still setting up the connection, and that sometimes makes srt-live-transmit exit. No retry helps then, because nothing is listening any more. Lengthening the timeout would only hide this. So after the connection test I stop the listener and start a fresh one on the same port, which keeps strUrl valid. That means Start has to accept a port and still default to a free one. The restart must not wipe the log: stderr has to open in Append mode, so a failure shows both runs. Passing -v makes the log show how far the listener got. Auto-reconnect stays on, because a new listener may also need a moment before it accepts connections.

The wait on nConnected switches to QTRY_VERIFY2_WITH_TIMEOUT with listener.GetLog() as the message. A timeout then carries the listener's log, as the connection check does. I should confirm that restarting on the same UDP port cannot fail because the old process still holds the socket. Stop presumably waits for the process to exit, so that part still needs a look. The test should establish that one publish after the restart connects and delivers what is queued.